Linear value axes in the multi-plot panels still crowd their tick labels or show awkward step values when a panel is short or the range is odd. Each panel's value labels should stay readably spaced and land on round numbers, whatever the panel height and range.

Today fitValueTicks skips any panel whose y axis is non-linear or has no ticker. For the rest it asks linearTickCount for a count bounded between 2 and 6, based on axis height over twice the label height, and calls setTickCount on the existing ticker. A tick count is only a hint. The ticker still picks its own step from the range, so short panels can end up with labels closer together than intended. Tuning the count further would not fix this, because the spacing is still not under our control.

Instead I'll compute the step directly in readableTickStep. It takes the span times 1.5 label heights over the axis height, then rounds that up to 1, 2, 2.5 or 5 times a power of ten. It returns 0 for an empty span, or for a zero axis or label height, and the panel is then skipped. I'll install a QCPAxisTickerFixed with ssNone so the step is kept as set. The panel is replotted only when the step actually changes, which keeps the "changed" result meaningful. A fixed step on a short range may give a single visible tick. The panel test should therefore require at least one tick, and check the spacing only when there are two or more.